Reading an ADIF file is too fragile on damaged input. An XML (.adx) file nested absurdly deep can bring the program down instead of being refused with a clear error. Progress is reported only about once per megabyte, so on hostile input full of stray "<" a reader can spend a long, lopsided time between reports. Make damaged files fail cleanly, keep reading time proportional to file size, and keep progress reports regular.

Today the tagged reader reports progress every 1 << 20 bytes. After each "<" it looks for the closing ">" with memchr, and Fin_Enregistrement_Apres does the same. A long run of "<" with no ">" is therefore scanned again from every "<", which makes the cost quadratic in the length of that run. The XML path calls xml.skipCurrentElement() for USERDEF and puts no bound on how deep elements may go, so a file nested very deep is followed into that depth. I will add a helper that stops at the first ">" or "<", so a new "<" starts a new tag and each byte is read once. I will also bring the progress step down to a shared 64 KiB constant, declared in the header so both readers use it.

In the XML reader I will count depth with a counter instead of recursion. I will drop skipCurrentElement and read a field's text, including any nested elements, up to its own end. Past Profondeur_Maximale_Adx levels, the reader clears the Lecture and returns an error that names the record and gives the limit. Tests should cover a file one level past the limit (refused) and one exactly at the limit (read). They should also cover a field whose text sits inside nested elements, and a large file of bare "<" that gets through in linear time with progress reported.